When an agent's request needs a human decision, the connection handling it holds on to everything it built for that request (the line it read, the parsed request, the state it opened) for the whole time the human decides. Many requests can be parked at once, so this adds up while nothing is happening. What a waiting request keeps should be cut down to what is needed to answer it later. The agent must see the same results as today: answered, refused, timed out, or withdrawn when it disconnects.

Today await_human_decision is one coroutine. It takes the request, what the human is shown, the wait settings, the announcer, an optional WaiterGone and claimed_by_key, and runs from storing and parking through to the final response. Its frame, and the caller's frame around it, stay alive until the human answers. Helpers such as keep_details open a full Operations on the state only to reach the request store. So a parked request probably holds much more than the reply channel and a deadline.

I want to split this path into three steps. park_for_human does the storing and parking, then returns a small ParkedRequest: the id, an optional refusal, the ReplyReceiver, the deadline and a clock pointer. wait_for_human waits on that and withdraws the request when the wait ends without an answer. It reports a WaitEnd of Answered, ChannelClosed, TimedOut or WaiterLeft. human_answer turns the refusal or the ending into the McpResponse. The agent-connection code can then finish a line's work, drop its buffers, and keep only the parked request while it waits.

I keep the one-call await_human_decision declared for callers that don't care. Rather than raising the disconnect watch beside the wait, I let the reply channel's wait take WaiterGone itself and report WaiterLeft, so WaiterGone moves into the reply channel header. That header needs to reach this file, and I should check the include.

Edge cases: request and shown are moved from, which the comments must state. A refused request, such as too many waiting or a reused id, must never be passed to wait_for_human. human_answer takes an optional WaitEnd for that case. The ParkedRequest must outlive the wait. Tests should cover each WaitEnd and a refusal, and check that a timeout and a departed waiter both withdraw the request. The responses should match what the single call gives.